When an alarm clears, or is on with no type set, the event journal's detail line still shows "(alarm type 0 …)" next to the state word, or shows a stale type. Only an alarm that is on with a real type should carry the type. A cleared alarm should read as just its state.

In EventWatcher::compare, the Alarm case always builds the detail from the state word `is` plus "alarm type %2 %3". The type comes from Val3X at index 7 + w.index, and its word comes from alarm_type_word. The instrument reports an alarm's type only while the alarm is on. So for a cleared alarm the type register holds 0 or a leftover value, and the journal prints a meaningless type. The same happens when the alarm is on but the type is 0. In that case typeWord may be empty, which leaves a dangling "alarm type 0 ".

I am making the type text depend on value being nonzero and type != 0. Otherwise the detail is just `is`. I chose this over emptying only the type word, because that would still print "type 0". A test should pin three cases: on with a nonzero type gives the full text, off gives only the state word, and on with type 0 also gives only the state word.